The search window's five buttons get their texts from language numbers written out as bare integers. Nothing links those numbers to the messages file's single list of named numbers. The numbers should come from that shared list, so renumbering or auditing messages cannot silently break the buttons.

Right now kButtonMessages in the search dialog holds the literals 79, 80, 81, 82 and 84, in item order. They are the language numbers of the View, Temp, Full, Setup and GoTo buttons. The header of message numbers in lng is meant to be the one place where every number the plug-in uses gets a name. Literals scattered in the search code undercut that: a grep for a message's name misses them, and nothing ties them to the .lng file. So I name the five buttons in the lng header and have the array use those names. The array still has exactly five entries, matching the button range that the existing static_assert checks.

I reuse the single definitions in lng rather than adding local constexpr aliases in the search namespace. The header now says other folders may bring a name in but never define another, and a second definition would be exactly the duplication it forbids. The values stay 79, 80, 81, 82 and 84, so nothing on screen changes. Other places in the search code that use bare numbers, such as the counter and the notice texts, probably need the same treatment.

A test should pin the array to those five values in that order. It should also check that the button texts the dialog receives are unchanged.